Two test files each carry their own identical copies of small file read/write helpers, readAll and writeAll. These should live once in the shared test support code so the copies cannot drift apart and new tests can reuse them.

Right now each of these test files defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate under QVERIFY and uses QCOMPARE to check that the number of bytes written equals bytes.size(). The bodies are byte-for-byte the same in both files, so any fix to one would have to be copied by hand into the other. The files already include shared helpers such as support/Bookings.h, so a support/Files.h beside it is the natural home, rather than some broader utility header.

The moved functions keep their names and signatures, so call sites don't change. Because writeAll uses QVERIFY and QCOMPARE, which return early from a void function, the shared header has to include QTest and keep writeAll returning void. If it doesn't live in an anonymous namespace, it needs to be inline to avoid multiple-definition link errors. Each file's QFile include still needs a look, since other code there may use it. The existing tests exercise these helpers as before, so no new test is needed.